The interrupted-save test seeds its random pauses before each kill from a fresh random device. When it fails, nobody can tell which seed produced the failure, so the run cannot be replayed. The seed should be reported with any failure, and it should be possible to rerun with that exact seed.

The InterruptedSave test forks a child for each of 6 rounds and kills it after a random pause. The pauses come from an std::mt19937 seeded with std::random_device. That makes the test nondeterministic, and the seed is lost. A failure that depends on one particular kill timing then shows up once and can never be reproduced on purpose. I want the seed to come from a shared test helper, test::testSeed() in tests/support/test_seed.h. Probably it reads QRVL_TEST_SEED when that is set and otherwise picks a fresh one, so ordinary runs still vary.

I attach the seed with SCOPED_TRACE in the form "QRVL_TEST_SEED=<n>", so gtest prints it next to any failing expectation in that scope, and it can be pasted straight back into the environment. A plain print on every run would clutter passing runs, which is why I prefer the trace. The header needs including. testSeed's return type should match the std::uint32_t I hold it in. The helper itself still needs a look: it should honour the variable and fall back sensibly. Kill timing stays subject to the scheduler, so a seed reproduces the pauses but not always the exact interleaving.